Include ordering across the source files is inconsistent. In some files, Qt and standard library headers come before the project's own headers. We want one convention everywhere: the file's own header first, then project headers, then Qt and standard headers. This makes files easier to read and keeps include-sorting diffs quiet.

Right now this file puts its own header, "wave/file_select.h", first. Next come the Qt headers (QComboBox, QDir, QHeaderView, QLabel, QListWidget, QPointer, QPushButton, QStyle, QTreeWidget), and only after those the project headers under "ui/" and "wave/". The unit converter source has the same layout and also lists "unit_conv/unit_relations.h" ahead of "unit_conv/uc_help.h", which is out of alphabetical order. I want the grouping to be the own header, then the project headers in sorted order, then the Qt block, then the standard library block such as array and limits.

The fix is purely a reorder, with no includes added or dropped. The own header staying first still checks that it is self-contained. The project headers now compile before any Qt include, so one of them could turn out to depend on a Qt type it does not include itself. A full build is the real test here. Other source files probably need the same treatment, and a formatter configuration could enforce the order later.